When a firmware transfer finishes and the box is to restart, the done message can stay open as long as the user likes. Meanwhile the program may still send a status request or a deferred page entry to the box before the restart command. Only the restart should go out, and the link drop afterwards should count as the expected end.

Today successEnd sets m_outcome to Done, calls m_s.setStep(0) and shows the info message. Only after that does it set lf::Rebooting, clear lf::StatusPending and stop the status timer, and then send cmd::Reboot. The message probably runs an event loop while it is open, and the step is already 0. So the status timer can fire in that gap. A page entry that the engine deferred while the transfer ran can also start then. My guess is that setStep emits stateChanged, which arms the zero-interval entry timer. Either way, the box gets a request that goes unanswered or lands before the restart.

My fix is to decide restart as reboot && linkUp() up front, and to set the rebooting state and stop the timer before the step ends and the box appears. runDeferredEntry already drops the entry when Rebooting is set, and pollAllowed now refuses the poll too. The reboot packet still goes out after the box closes, but only if the link is still up, because the user may have unplugged it meanwhile. A test should hold the message open, let timers run, and check that no packet other than the reboot is sent.